Tasks that carry the wake-up event trigger, which the wizard writes by default, never run on this system. The trigger is stored but nothing acts when the computer resumes from sleep. Such a task should start each time the machine wakes up, but only when it is enabled and its trigger uses the default wake-up query. This should work the same way under both the systemd and the cron backends.

Right now the runner request knows two kinds of automatic start. A cron line stands for one trigger, and a --logon start runs only tasks that have a logon trigger. Nothing listens for a resume. Linux has no wake-up event that a timer unit or a cron line could match, so the backends cannot express this trigger directly. The signal that means "woke up" is logind's PrepareForSleep with false on the system bus. Some long-lived process has to watch for it. I add an AtWakeUp flag beside AtLogon so that a run started for a wake-up refuses a task that is disabled or has no HasWakeUpTrigger. That mirrors how the logon path behaves. I also add WakeUpTaskFiles, which scans every folder of the store, and WatchWakeUps, which starts the runner with --wakeup once per task as a detached process. That keeps one slow task from delaying the others or the watch itself. The watch ends on SIGTERM, SIGINT or SIGHUP. It returns rcUsage when it cannot reach the bus.

The watch takes an optional TaskFile so that each backend can register one watch per task: a -wake.service under systemd, or an autostart entry under cron. Deleting the task then removes that watch as well. Tests should check the following. PrepareForSleep(true) runs nothing. Waking up runs enabled wake-up tasks in every folder. Disabled tasks, tasks with other event queries, and daily tasks stay untouched. The run state is recorded as it is for any other run.